Faces that only an eye inside a cave sealed in rock could ever see are drawn on every frame today. The inner walls of such a cave are visible from nowhere else, yet each chunk draws them, so buried pockets cost faces for nothing. When the eye is outside such a cave, those faces should be left out. When the eye is inside it, they must still show. Turning occlusion off should still draw every face of every chunk in view, so the two pictures can be compared and must match.

Right now a chunk build keeps every box face whose neighbour across is not solid, inside the world. The rock faces that look into a fully enclosed empty cell are kept like any other face. The look statistics count drawn and hidden chunks, but nothing counts faces that could be dropped because no path from the open air reaches them. The only per-face culling is against the solid neighbour, and that is purely local.

Whether a cave is sealed is a global question. A pocket can span chunk borders, and a tunnel that opens it may lie chunks away. Deciding this per chunk would be wrong, so I want one flood fill over the whole grid, tile_outsideAir. It marks every cell that is not solid and that open cells join to the grid's edge. Glass is not solid, so air behind glass that reaches the edge counts as outside. That matches what an eye can see through.

The worker computes this once for each world epoch, before that world's first chunk. Each chunk's faces are then split through a sink, TileAirSplit, into the ordinary set and an enclosed set, with the cells past the grid's edge counted as outside. The flood fill is handed to the drawing thread under the lock, so the drawing thread can tell whether the eye's own cell is reached. If the allocation fails, nothing is split and every face stays in the ordinary set, so the picture degrades to today's rather than losing anything.

A sealed face goes into the enclosed set, not away. The two sets must add up to the old whole exactly, with no face lost or counted twice. Drawing the enclosed set when the eye sits in an unreached cell, and always when occlusion is off, keeps that comparison mode exact. A new sealed count in TileLookStats reports how many faces were left out.

For the direct test I want a chunk of solid stone with three pockets. The first is a single sealed cell at (5,3,3). The second is a tunnel along x from the edge at y=5, z=5. The third is a cell at (9,3,3) with glass running to z=0. The flood fill must reach the tunnel, the glass-backed cave and the glass itself, but not the sealed cell and never the rock. Building the chunk with and without the split should give exactly 6 sealed faces, and the seen and sealed counts should sum to the unsplit count. Every corner of the sealed faces should lie within half a cell of (5,3,3), measured in tile_size and tile_sizeZ units.

The existing frame test also needs a cave. Its wall is one cell thick at z=140, which cannot enclose anything, so I will thicken it to z 139 through 141 and empty the cell at (80,10,140). From the low eye, sealed should then be 6. An eye placed at that cell, in world units, should see sealed 0 with occlusion on. With occlusion off, that eye's depth frame must equal the one with occlusion on. That also checks that the eye-in-cave lookup uses the same cell indexing as the build.